In CustomerMainWindow, two setText calls run past the project's line-length limit. One is the "Next periodic test" label in handleNextPeriodicTestingScheduled. The other is the "Paused by the service" status in handleKillswitchStatusChanged. They should be wrapped to match the formatter's style so that formatting checks stay clean. Behaviour must not change.

handleNextPeriodicTestingScheduled puts the whole tr(...).arg(QLocale().toString(...)) expression on a single long line. In handleKillswitchStatusChanged, the non-zero error branch calls tr(...) and then chains .arg(sourceErrorCode).arg(hibernationDuration) on an overlong continuation line. Both are longer than the formatter now allows. Other files in the project are probably being brought in line with the same style at the same time.

This is whitespace only. For the periodic label, I break after the opening parenthesis of setText and indent the argument. For the cloud status, I keep tr(...) on the setText line and put each .arg call on its own aligned line, which is how the formatter lays out chained calls. The translatable strings, the order of the arg calls, and the sourceErrorCode == 0 branch all stay exactly as they are. The strings must not change so that the translation files stay valid. No test is needed beyond making sure it builds and the formatter check passes.